The command parser keeps a per-thread cache of statement memory, argument blocks and member names. It has two faults. First, its cleanup at thread end is unreliable: on our toolchain the per-thread storage can already be gone when its cleanup runs. Each thread's cache should be freed reliably when the thread ends, whatever kind of thread it is. Second, while an application-installed BSTR hook is active, later statements reuse cached member names and the hook never sees them. A custom hook must see every member name it is responsible for.

Today the parser's reusable state sits in `thread_local ParserScratch Scratch`, a struct whose destructor frees the spare statement, the spare argument blocks and the spare member-name BSTRs. On this toolchain thread_local is emulated, and its storage can be released before that destructor runs. The destructor would then read freed memory on thread exit. I can't fix that by reordering anything inside the struct, because the lifetime problem sits below it. So the scratch has to move to the heap and be found by a mechanism that runs its own cleanup callback.

A fiber-local slot fits. `FlsAlloc` takes a callback that the system calls with the stored value when the thread ends, for threads of any kind. The sibling type-library code moved its guard pointer into a plain `TlsAlloc` slot, and that would look consistent. But a TLS slot has no cleanup callback, and here the stored object owns memory that must be freed, so FLS is the right choice. The slot is allocated once through a function-local static. `ThreadScratch` fetches the value and creates the scratch with `new (std::nothrow)` on first use. If `FlsSetValue` fails it deletes the scratch again. The result can be null when the slot index or the memory is unavailable. Instead of failing the parse in that case, every helper takes a pointer and falls back to plain `calloc`, `free` and `SysFreeString`. `AutoCom_PrepareStatement` then uses a local `CommandTokens` in place of the cached one. Each entry point still does a single lookup and passes the pointer down.

The second fault is in the member-name cache. `namesHook` is compared with `MakeBSTRHook` in two places. `GiveBackMemberName` flushes the spares when the hook has changed, then records the current hook and keeps the name. So with a foreign hook installed, the second statement finds `namesHook == MakeBSTRHook` and reuses a cached name without calling the hook at all. The hook misses names. It may also receive back a name it made itself and later see it reused, with no control over it. Tracking "which hook made these" is more state than the rule needs. The simpler rule is to keep names only while the hook is the layer's own `AutoCom_MakeBSTR`, because then a cached name of the same text is exactly what the hook would produce. With any other hook, `GiveBackMemberName` frees every spare and the returned name. A name made by a foreign hook therefore never enters the cache, and switching back to the own hook starts from an empty or own-made set. `namesHook` goes away.

Some edge cases need care. A statement may be disposed on a different thread from the one that prepared it. Its blocks and names then go into the disposing thread's scratch, which is fine because they are plain heap memory and BSTRs. When the scratch is null, names are freed immediately. The comment on `spareNames` should now say the names come from `AutoCom_MakeBSTR`.

For tests to observe the lifetime, I'll add a live-instance counter. The scratch constructor increments it and the destructor decrements it. `AutoCom_ParserScratchCount` exposes it next to the other test-only counters in the header. A test can start a thread that parses a command, check that the count went up, join the thread, and check that the count is back down. That pins the callback cleanup.

A second test should install a counting hook and run a two-level property get and a one-name prepare several times in a row. The hook must be called once per name in every round, not just the first. After `AutoCom_Startup` restores the own hook, the same property reads must still return the right values. That shows no foreign-made name leaks into the cache.